A locked job with a very long PIN produces a broken PIN-password line in the PJL ticket. The line is cut off before its closing quote and line end, so the printer gets malformed PJL. The PIN line should always stay whole, with the PIN shortened to whatever fits. This should hold for any PIN length.

Today `GetPinPrintPJL` cleans the PIN with `SanitizePjlText` and formats it into a `kLineSize` buffer with `snprintf` using `CMD_PJL_PINPRINT_JOBPASSWD`. Despite the comment's "at most 255 bytes", the limit falls on the whole formatted line, not on the PIN. When the PIN is long, `snprintf` truncates at the buffer end, so the tail of the format (the closing quote and the line end) is what gets dropped. I would rather not shrink the format's output after the fact. The simpler move is to cut the cleaned PIN itself to the room left in the line. That room is `kLineSize`, minus the format's fixed text (its length without the two-character `%s`), minus one for the NUL. This assumes the format has exactly one `%s`, which I should confirm. The cut is by bytes, which is probably fine for a PIN. A short PIN is unaffected. `kHostNameSize` appears to be unused now and can go, after I check for other uses.

A test should build a ticket with a 400-character PIN and check three things. The ticket should still have four lines. The PIN line should start with `@PJL SET JOBPASSWORD="7777`. That line should end in a closing quote.